The emulated-capture tests are flaky under sanitizer builds. The emulated capture board streams faster than a slow host can drain it, and the stall and unplug come so early in stream time that they can land before capture_start has even replied. The result is spurious failures: missing records, or an ended capture that never appears. I want these tests to pass reliably on slow builds without losing what they check. That covers the exact-bytes comparison between ring, segments and what the board streamed, and recovery after a stall or a replug. When the wait for the ended capture fails, the failure should show the capture status.

Today both tests build their board straight from emulated_board(kSerial, sim::LogicKind::Capture) at whatever default stream rate that gives. The first test waits up to 5000 for records and then stops. The second applies a stall or a disconnect at 100 ms of stream time, then asserts that exactly one capture ended with the expected error. On a sanitizer build the host can fall behind the board. The oracle then holds bytes the host never kept, or the fault arrives while the start is still being handled. In the second case wait_ended(1) comes back empty and the assertion says nothing about why.

My fix is to slow the stream instead of stretching timeouts. A small helper, streaming_board(), takes the emulated capture board and sets stream.rate_mbps to 1. Both tests use it, and the stall and unplug cases apply their knob on top. At that rate the records come early enough that the first test's wait can shrink from 5000 to 2000. I also move stall_after_ms and disconnect_after_ms from 100 to 400. They are measured in stream time, so this gives a slow start room to reply before the fault hits. I leave reboot.delay_ms at 50. I considered only raising timeouts, but that does not fix the ordering problem: the fault would still race the start reply.

Slowing the stream brings up an edge case around stop. A stop now tends to land while reads are mid-transfer. In the sim queue, a cancel that arrives while the owner is inside the bus pulling the stream has to be deferred. Otherwise the bytes the board already sent for that read are lost. Those cancels are applied after the pull, and cleared if the queue was released. Also, the usbfs device should no longer refuse continuations after a failed read. A read on a halted endpoint fails there far sooner than a host controller would report it, so refusing continuations would cut transfers libusb is still submitting and leave them complete with nothing. I still need to look at whether other tests depend on that refusal.

The exact-bytes check has to tolerate a stop cut too. The cancelled reads hand back part of a transaction, and the parser never completes those groups. So when `whole` is asked for, the kept bytes may end up to three groups short of the delivered stream. I want that check to stay strict apart from that. The failure message should also say which record the kept bytes start at and for how many bytes they agree, so a late start can be told from a lost piece.

For the tests themselves, I attach the capture status dump to the wait_ended assertion. The tests then pin down three things. For both layouts, the kept bytes equal the delivered bytes from one of the first records on, give or take a cut final transaction. After a stall the first error reads "bulk read failed: Stall". After an unplug it reads "bulk read failed: Disconnected", the board replugs at a new address, and the next start delivers records without any recovery.